The player movement controller reaches into the physics object itself to record a player's last position. It has to know the object's layout, its player state and its pivot offset, which ties the movement code to the object layer. Keep the last-position record exactly as it is today, but let whatever creates the controller decide how and where it is stored.

Right now PlayerController::StoreLastPosition looks up the controller's entity and its physicsObject. If that object has a playerState and its controller is this one, it writes state.position plus the object's pivot offset into lastPosition. That is the entity's origin form, which the wall-passing check and the distance to the path read. Because of this, the controller source includes the PhysicsObject header just for this one write. I want the controller to pass the move's starting body position to an abstract owner interface declared beside the controller. If no owner is set, the pointer stays null and nothing is recorded. PhysicsObject::CreatePlayerController attaches a single stateless file-local owner that runs the same checks as before. A per-object owner or a callback are the other options, but the one shared instance holds no state, so it is enough. The destructor is protected so nothing deletes through the interface.

The guards stay the same, including object->controller == &controller, so a stray controller never overwrites another object's record. Once the write moves out, the PhysicsObject include can leave the controller file. Tests should check that lastPosition still equals the body position plus the pivot offset after a move, probably through the demo server end-to-end fixture, and that a controller with no owner still moves without failing.